When a price file lands in the import directory while an import run is already underway, the run can delete it during its final clean-up even though it never read it. This happens if the file belongs to a day at or before the run's target day. The data for that day is then lost without any note, and the next run has nothing to import. Any file that appears after a run has looked at the directory should stay in place, for the next run to handle. The header's description of the clean-up step should say so too.

At present, runOnce lists the directory into run.files at the start, and lists it again after unpacking if any package was unpacked. The day loop then works from that picture. Step 7, however, lists the directory afresh with regularFiles(run.dir) and deletes every data file it finds for a day up to the target day. That covers weekend days, days before the last update day, and days that could not be imported. A data file copied in during the day loop therefore shows up only in that second listing. If its day is not after the target, it counts as "passed and left" and gets deleted, although the loop never saw it.

The cause is that the clean-up uses a newer picture of the directory than the import did. I could try to tell late arrivals apart by modification time. I could also compare the fresh listing against run.files. The simpler fix is to iterate run.files in step 7 itself, so the clean-up only ever touches files the run actually knew about. The directory watch is probably woken by the arrival, so the next run sees the new file and decides about it with full knowledge. If its day turns out to be old, that run deletes it. One edge case needs care: run.files is taken again after packages are unpacked, so the unpacked data files still fall under clean-up as before. A file the run knew about but that has vanished by step 7 would presumably just fail to delete. I still want to check how that failure is reported.

The header comment for step 7 needs a clause saying that files arriving after the listing stay. The comment at the loop in runOnce should explain why run.files is used. While in the header, I am renaming ImportProgress to FileImportProgress, probably to keep it apart from other progress types. Every user of progress() that names the type has to follow, so I need to search the callers. The rest is formatting.

A test should start a run with only Monday's pair in place. It then writes Tuesday's pair from the start handler, so the pair arrives during the run. It should check that one day was imported and that both of Tuesday's files still exist afterwards.